The routine that reads a sequence entry by entry as its bytes arrive lives in the shapes layer today. It keeps only the entries that hold something and makes the array once the last entry has been read. Other wire readers need the same bounded, byte-driven reading: the polyline reads, the received quantity sequences, and the interpretation fault segments. Each of them either carries its own copy or would have to reach into the shapes internals to get it. The routine should be one shared wire-level helper that every reader uses. Behaviour stays the same: memory follows the bytes, never the count the reply claims.

The shape converter reads layers, features, areas and point lists through qvl_shapes::readEntries, a template in shapes/ShapeValues.h. It reads a length with qvl_dataSequence::readLength, given a least size per entry. It calls readOne for each entry and keeps only the entries that answer something, together with their positions. At the end it builds a FreshArray of the count and assigns the kept entries over the defaults. qvl_ReceivedQuantitiesSeq::read does the same thing by hand with a deque of ReadRun, and the polyline reader calls readEntries unqualified. The interpretation code is about to read fault segments the same way. The idea is shared, but it sits in a shapes header that also carries shape-only matters.

I will move the template to core/wire/ReplyEntries.h under a qvl_reply namespace, next to ReplySamples and readLength, which it builds on. Code outside shapes can then include it without pulling in shape types. I considered leaving it in ShapeValues.h and including that header from the data quantity converter. That would make the core wire code depend on the shapes layer, which inverts the layering.

In this file the change is mechanical. I swap the include of shapes/ShapeValues.h for core/wire/ReplyEntries.h and call qvl_reply::readEntries at the four call sites: readLists, the polygonal area feature, the layers and the nested features. I need to confirm the file used nothing else from ShapeValues.h; the lines I am touching suggest it did not. The nested call inside the layer lambda still passes `from`, not `stream`, so the inner sequence reads from the stream the lambda was handed. Elsewhere, ShapeValues.h drops the template and its FreshArray and vector includes. The polyline lambda becomes a named readPolyline. The quantity sequence read uses the helper with a lambda that counts lengths and returns none for empty runs.

The edge cases are the ones the helper already guards. A claimed count too large for the remaining bytes at the least size must throw CORBA::MARSHAL at once. A count whose entries never arrive must fail at the first missing byte without allocating for them. Entries that read as defaults must still occupy their positions in the result. Tests should pin down that layers with empty features keep their indices. They should also check that a truncated layer sequence raises MARSHAL, and that the quantity sequence keeps its value count and positions with empty runs interleaved.